The adders and finders on the signed CMS message (certificates, CRLs, OCSP responses) have no defined behaviour for the awkward cases, and nothing exercises them. Calling an adder before any message is signed or decoded should fail with error 102. Adding an item the message already holds should not duplicate it. After an OCSP response is added, the parsed signers must still be usable. A non-successful OCSP response should be refused with 152. The signature must still verify, and everything should read back after encode and decode. Separately, the parameterized signing-matrix tests should show each case by its name.

Today the class offers AddCertificates, AddCrls and AddOcspResponses, with matching Find and Get calls. The header describes them only as "adders and finders over the held message". Nothing states what happens without a held SignedData message, whether duplicates pile up, or what happens to the SignerCms objects parsed earlier when the message changes. Each adder probably touches the CMS_ContentInfo in its own way, so an early call could fail in different ways or not fail at all.

I want a single guard that raises 102 unless a SignedData message is held. I'll add a protected helper, RequireMessage, that takes the error line, and have every adder call it first. The finders need a guard too: looking up a default-constructed X509Certificate should also come back as 102, not crash. Each adder should check the message with the matching finder before it inserts, so repeats and already-held items are skipped. OCSP is the hard case. OpenSSL has no direct adder for it, so I add the response as other revocation info and then read the message back from its DER. That re-read rebuilds the parsed signers, so I will call ParseSigners again and document it in the header. That is simpler than patching the old signer objects in place. A response whose status is not successful is refused with 152.

Edge cases to cover: one call that holds the same certificate twice, plus a certificate the signature already embedded; a CRL passed twice in one call; the same OCSP response passed in two separate calls. After the refused OCSP add, the signer count must still be 1. That shows the re-parse leaves the message in a consistent state.

The test signs with leaf_rsa and signed attributes. It checks that the leaf is already present and the intermediate is not. It adds {inter, leaf, inter} and expects two certificates. It adds {crl, crl} and expects one CRL. It adds the good OCSP response twice and expects one, then expects 152 for the unsuccessful response. Finally it encodes, has OpenSSL verify the result, decodes it, and checks the counts again and that the OCSP response compares equal to the original. That proves the additions did not break the signature.

While I'm in this test file, I'll give SignCase a PrintTo that prints c.name. Without it, gtest shows each parameterized SignMatrix case as a byte dump, which makes failures hard to read.